Every top-level window that `CreateWindowExA` creates unloads the ICU collation library, even though nothing about window creation is related to text collation. Window creation should leave the collation library's lifetime to the code that actually uses it. Today a program that collates text after opening a window pays for loading the library again.

Right now `CreateWindowExA` looks up the window class, returns null if it finds none, and then calls `UnloadIcuLibrary()` before it branches on `WS_CHILD`. The comment justifies this with a guess: a top-level window supposedly marks the end of start-up, when a viewer has finished collating names. So the call also runs for child controls. That guess ties the collation library's lifetime to an unrelated event. Any program that creates controls or several windows, or that collates after its first window, ends up unloading and reloading ICU over and over. The comment itself says it "loads again should it be needed".

The fix is to take the call out entirely, along with the `icu_library.h` include, which is then unused here. I could instead narrow it to the first top-level window, but that keeps the same heuristic. I would rather the ICU module decide when to unload, probably lazily or at exit; that code still needs a look. I also need to check that nothing relied on this unload for memory or for the timing of the first paint. A test should confirm that creating windows and controls no longer unloads the library, and that collation after window creation does not reload it.